Two things in the procurement form need fixing. In the order panel, choosing an answer for "ServiceGrad < 100%" leaves the keyboard on the choice, so a figure typed right away goes nowhere. "Ja" should put the keys on the service level with its preset 100 selected, so typing replaces it. "Nein" should put them on the safety stock. In the storage chart, when outside storage costs more per piece, its cost line runs off the top long before the last quantity. The scale should fit both cost lines, so each runs to the last quantity.

Right now RadioGroupBestell->OnClick only calls RadioGroupBestellClick. That handler switches which field is shown, but focus stays on the radio group. A user who picks "Ja" and types a service level types into nothing. They have to click the field and clear the preset first. "Nein" brings the safety stock field back, and it has the same problem.

I'd rather not touch RadioGroupBestellClick itself. Instead I'll wrap it in the OnClick lambda. After it runs, if PanelBestellEin is visible, ui::PlaceFocus goes to EditBestell5 for item 0 and to EditBestell4 otherwise. The visibility check matters because the choice can probably change while the entry panel is hidden, and focusing a hidden field would be wrong. I expect PlaceFocus to select the field's text, since the test needs "100" selected. I still need to confirm that in the FocusGuard header.

The chart is a separate fault. The scale appears to come from the own store's costs alone. When the outside store is dearer per piece, its line climbs past the top and gets clipped under the title. The current test even describes that clipping as the expected behaviour. The fix belongs wherever the storage chart works out its value range: that range has to take the larger of the two cost curves over the whole quantity span. I'll update the test's comment so it describes the new behaviour.

For the tests, the new focus test clicks ButtonBestell and chooses item 0. It then asserts that EditBestell5 has focus with "100" selected, types 30 and expects the text "30". Choosing item 1 must then focus EditBestell4. In the chart test I keep the existing check that no blue or dark green line goes above the top. I'll add a check that each colour's rightmost point lies within one pixel of XToPixel(12 * QtyStep), the last quantity, so a line cut short at the top fails. No dialog may appear in the chart test.